When this program asks the desktop to open a local file, and the desktop's default application for that file's type is this program itself, the request comes straight back to us. The file is never shown to the user in another application, and the program may even open it again. What I want is this: when the program is the desktop's own choice for a file, another registered application for the file's types should open it. If there is no such application, the open should fail cleanly so the caller can report it.

Today OpenLocalFile makes the path absolute, returns false if that fails, and otherwise hands the percent-encoded file URL to Launch. The launcher then asks the desktop which application handles the file. If our own .desktop entry is registered as the default for that MIME type, which is likely for the run files we handle, the desktop picks us. So the file comes back to this program instead of going to the tool the user expected. Nothing here checks for that case.

Before launching, I'll compare the desktop's default for the file's primary type against our own entry, which is QGuiApplication::desktopFileName() plus ".desktop". I'll only do this when desktopFileName() is non-empty, because an empty name would match nothing meaningful. To work out the types, I'll take the database's best guess for the file first, then add every other type its name matches, skipping duplicates. That way a fallback can still be found when the primary type has only us registered. For each type in that order, I'll take the first registered application that isn't us and launch it directly through the posix DesktopApplications helpers with the decoded local path. If every candidate is us, I'll return false rather than fall through to the launcher, which would only loop back. I'll decode the path with QFile::decodeName, though unlike the URL, which keeps non-UTF-8 bytes intact, decoding does not.

Tests should fix four cases. When we are not the default, the ordinary URL launch happens. When we are the default, another application registered for a secondary name-based type is chosen. When only we are registered, the result is false. An empty desktopFileName must skip the check entirely.